In the capture window, a drawn annotation can be selected, but the keyboard does nothing to it. The arrow keys only nudge the capture selection, and only when no tool is chosen. Delete and Backspace are ignored. Users want the arrow keys to move the selected shape, with Shift for bigger steps, and Delete or Backspace to remove it. Text editing must keep its keys.

Today keyDownAction returns Nudge for arrow keys only when captureState is CAPTURE_STATE_SELECTED and no text view is visible. Otherwise it returns Default. Backspace and Delete always return Swallow. The function knows nothing about shape selection, so KeyInputs needs a shapeSelected flag, filled from m_model.shapes().selected(). Both the press and release handlers build that struct, so I'll put the building in one helper.

Order matters for the arrows. A visible text view wins first and returns Default, because the editor needs the arrows for its caret. Next comes a selected shape, which gets NudgeShape whatever tool is active. Only then does the old selection nudge apply. Delete and Backspace give DeleteShape only with a shape selected and no text view. Otherwise they still return Swallow, so a stray key does nothing. Tests should pin down each branch: text view plus selected shape still returns Default for arrows and Swallow for Delete.